The main window still guards the entry form and the print dialog with header-presence checks. If either header is missing, choosing the matching command silently does nothing. Both windows are now part of the tree, so the main window should always open the entry form for the chosen movement type and always open the print dialog. A missing header should fail the build instead of quietly disabling the feature.

Today the includes for entry/form_inserimento_qt.h and printing/frm_stampa_qt.h sit inside __has_include checks. Those checks define QUIBORA_HA_INSERIMENTO and QUIBORA_HA_STAMPA. In Form1Qt::ApriInserimento, when the first macro is absent, the function only discards tipo. In Form1Qt::ApriStampa it does nothing at all. The TODO(lead) notes say these guards were meant to go once both windows exist. That is now the case, so I can include both headers unconditionally and let each function always build its dialog and exec() it. ApriInserimento builds entry::FormInserimentoQt from tipo, contesto_ and this. ApriStampa builds printing::FrmStampaQt from contesto_ and this. I am not keeping the macros as a fallback: a silent no-op hides a broken tree, and a compile error shows it at once.

I also put the include block back in alphabetical order, with ui/dialoghi_qt.h after printing. Nothing else in the file should depend on the two macros, but I'll grep the project to make sure no other file tests QUIBORA_HA_INSERIMENTO or QUIBORA_HA_STAMPA. The build setup also needs a look, to confirm both window sources are compiled and linked into the main-window target. A test should check that each command really opens its window, passing the chosen movement type through to the entry form.